Several lines in the import and delimited-text parsing code run past the column width our formatter enforces. These include long error-message calls, a wrapped condition, and a one-line lookup table. Running the formatter over this file, and over a few neighbouring files (card HTML handling, import source/planning, card notes storage), would rewrite them. Please bring these files in line with the formatter so it leaves them untouched. The code would also stay readable in narrow or side-by-side views. Behaviour, including every user-visible message, must stay exactly as it is.

Functionally the parsing code is fine. The issue is layout. In DecodeImportText, the failure for bytes in the 0x80–0x9F range builds its message from two adjacent string pieces and then chains an arg call, all on lines that are too wide. ReadDelimited has the line-counting condition for newline or lone carriage return on one long line, plus the unclosed-quote failure. ReadExportHeader has the separator name table written as one long initializer, along with the #html and column-number failures. The guard at the top of DelimitedField has a conjunction whose middle line is too wide. None of these lines fit the width the formatter targets.

The fix is to let the formatter decide the breaks rather than wrapping by hand. The alternatives are worse. I could raise the limit in the style config, but that would only move the problem and would change layout across the whole project. I could fence these spots off from formatting, but the code would then keep drifting from the house style. Hand-wrapping would likely land somewhere the next formatter run disagrees with. So I accept the formatter's choices. That means breaking after the opening parenthesis of Fail when the literal is long, and putting each chained arg on its own line when they do not fit. The separator table becomes a column-aligned block, two pairs per line.

The main thing to check is that nothing changes meaning. The split message literals are still adjacent pieces inside one QStringLiteral, so the message text is the same. The arg chains keep their order and arguments, so placeholders %1, %2 and %3 fill the same way. This matters most in the column-number message, where arg(line) comes first and then arg(name, value). In DelimitedField the conjunction keeps every operand in the same order, so short-circuit evaluation is unchanged; only the line breaks move. In ReadDelimited the parenthesised carriage-return clause moves to its own line but keeps its grouping, so the line counter still advances for a bare "\n" and for a "\r" that is not followed by "\n". The separator table keeps the same six word-and-character pairs, tab, comma, semicolon, pipe, space and colon, so the lookup against the lower-cased value behaves as before.

The same treatment applies to the other files that fail the width. In the HTML helpers, the regular-expression literals for known tags, removed-with-content elements, stray tags and URL attributes need wrapping. The pattern pieces must still concatenate to the same expression, and the escapes table needs reflowing too. In the import source code this covers columnNames, the size and separator failures, the failed and skip lambdas, and the PlanImport signature. In the notes store it covers the open failure and the CREATE TABLE / CREATE INDEX statements. The SQL text must come out byte-for-byte the same after concatenation.

There is a risk of silent edits inside string literals. While reflowing I have to make sure no piece gains or loses a space at a break. The SQL and the regex patterns are the most sensitive, because a dropped space there would change behaviour without any compile error.

For testing, the existing parser, import and sanitizer tests should pass unchanged, since no logic moves. Worth pinning down are the exact text of a few error messages: the unclosed quoted field at a given line, an unknown separator, and a non-numeric "#tags column". Also the line count when records contain "\r\n" versus a lone "\r". Beyond that, a second formatter run over these files should produce no further changes.